In low/high mode, a classical list can mix slash pairs with plain lines, such as "25.0", "18/24", "22". The averages it reports skip the plain lines, so they no longer line up one-to-one with the entries. Each line should get an average, and a plain reading should count as its own mean.

When the list is in low/high mode, readingsOf computes each slash entry's midpoint. It adds the reading to the readings and its formatted text to the midpoints list that backs the averages. A line without a slash is converted and added to the readings only, with nothing added to midpoints. The readings and the averages therefore drift apart as soon as a plain line appears. This matters more now because pair mode is meant to start at the first slash line anywhere, not only when the first entry has a slash. Leading single readings are therefore a normal case.

In the single-reading branch I'll add formatGeneral of the converted value to midpoints, but only when lowHighMode is set and midpoints isn't null. I could push the raw value text instead, but that would show "25.0" where a slash midpoint would show a normalised number. Formatting the converted value keeps both kinds of entry consistent and locale-aware. The test should check that the mixed list gives averages "25", "21", "22", and that its vezText equals that of the plain list "25", "21", "22".